Running `audioplay --info` on a playlist or CUE sheet reports nothing useful. The tool treats every argument as one media file, so an .m3u or .cue gets no usable record, even though the library can read these lists. I want `--info` to report every entry of a playlist and every track of a CUE sheet, with nested lists expanded and entries kept in order. Each record should say which entry it is. An entry that cannot be read should name the file behind it and fail the command, without hiding the other entries. `--json` should give one object per file or entry.

Today `ShowInfo` loops over the paths. For each one it checks `PathProblem`, then `ReadRecord` clears the current playlist, appends the absolute path as a single item and queries item 0. A playlist path goes through the same route, so the library is asked to read the .m3u or .cue itself as a media file. At best that gives one record. Most likely it gives the "not a media file" problem. Nothing ever walks the list's entries. The loop index `i` also drives both the JSON comma and the blank line between text records, which ties one record to one path.

The library already knows how to load a playlist file as the current playlist. That includes the tracks of a sheet and, probably, nested lists expanded. So I won't parse m3u, pls or cue myself. I'll split the work into two steps. A loading step calls `SetCurPlaylist` for playlist files, or `ClearAllMusic` followed by `AppendMusic` for a single file, and then asks `GetCurPlaylistCount`. A per-item step runs `GetCurPlaylistMusicInfo` at a given index and keeps the existing "no audio or video stream" check. A count of zero or less becomes its own message, "a playlist with no entries". To tell the two kinds of path apart I need `IsPlaylistFile`, and `IsUrl` is needed too. Both currently sit as private helpers in the command-line file, and this file has its own copy of `IsUrl`. I'll move them into a shared header and delete both copies.

Since one path can now produce several records, the output code needs its own state. That means a small object that opens the JSON array, counts how many records it has printed to decide on the separator, remembers whether any record failed, and closes the array in its destructor. A playlist entry carries its position counted from 1. In text output the heading becomes "path [n/N]", and in JSON the object gets an `"entry"` field. A plain file keeps the bare path with no entry field. The `"path"` field stays the path the user named, not the entry's own file. Failures for the text output still go to stderr after flushing stdout.

For an entry that fails, the library's status alone says little about which entry went wrong. If the item reports a non-empty `szSourceURL`, I'll prefix the message with that source. I'll also prefer `PathProblem(source)` when it finds something, such as a missing file, and fall back to the library's message otherwise. One edge needs care: `info` has to be reset before each read, so that a failed query cannot carry over the previous entry's source. `ReadItem` does that reset. A failure while loading the list itself produces a single record with no entry number.

The exit code becomes 1 if any record failed, whether that is a whole path or a single entry. The other entries are still printed. The help text for `--info` and `--json` should mention entries of a playlist or CUE sheet.

The test should load a CUE sheet with two tracks over one FLAC file, plus an m3u that holds a wav, a nested m3u and a missing file. It should pin down the entry numbers 1, 2, 1, 2, 3. It should check the per-track title and performer, the sheet-level performer and album, and the track durations split at the INDEX time. It should check that the nested list's entry shows up in place. It should also check that the missing entry's error names "gone.wav: no such file" and that the exit status is 1.